The benchmark and test programs each set up the program-wide services their own way. Some provide only the dialog service, others nothing at all, and this one provides dialogs only after parsing arguments. Every program should get the same full set of services right after the application object exists, so code under measurement never runs without them.

Today this benchmark's main parses --home, sets ProgramFolder and the command-line parameters, and only then builds a ScriptedDialogs and registers it with ScopedService<UserDialogs>. Any work between the QApplication and that point runs with no dialog service, and no other service is provided here at all. Other benchmarks do similar things in slightly different ways. I'll move to the shared ProgramServices helper, which takes the dialogs object. I'll construct ScriptedDialogs and then ProgramServices right after QApplication, so the dialogs outlive the services that reference them and every service is live before argument parsing or TFSDM loads.

The same change goes into the sibling benchmarks, the test main and the fuzz driver, which gets its own silent UserDialogs. Object lifetimes matter. In one benchmark a global module has to go before the registry it registered with, so main resets it on the way out. Here dm is a local built after services, so it is destroyed first. A check should confirm the Load runs with the services registered and that exit is clean.